The SVG tablet writes every position in the drawing's own coordinates and puts the drawing's offset into the viewBox. Browsers and other viewers draw SVG in single precision, so a picture that lies far from its coordinate origin, a million units away or more, loses its small details: segments snap, ellipses and markers get distorted. The same picture should produce the same document, give or take rounding, wherever it lies. The page size and the scale from drawing units to pixels should not change. An ellipse's rotation should still turn from x towards y, down the page.

Right now `krSvgTablet::write` sets the viewBox from `box.origin()` and `box.size()`, and `writeShape` writes each point as it is. That covers path vertices, the marker's two strokes, the ellipse centre together with its `rotate(angle cx cy)` pivot, and the text anchor. Nothing is wrong in double precision. The trouble is the viewer. It parses these numbers into floats, so with a drawing near 1e6 or 3e9 only a few significant bits are left for a detail a few units across. Taking the viewBox origin back out again inside the viewer is too late, because the precision is already lost.

So the subtraction has to happen on our side, in double precision, before anything is written. I'll pass the view box origin into `writeShape`. Every position gets that origin subtracted, and the viewBox becomes "0 0 w h". One alternative the code structure suggests is to keep absolute coordinates and wrap each layer group in a `translate(-ox -oy)`. That fixes nothing, because the large coordinates would still be parsed as floats. Subtracting per position is the only way the written numbers stay close to the drawing's own extent. I'll change `writePoint` to take two doubles, so callers pass coordinates that are already shifted and don't have to build throwaway `krPair`s.

The shift affects only positions. Lengths stay as they are: the marker's half-length `s.a` with its relative `h`/`v` moves, and the ellipse radii. The rotation angle stays too. The rotate pivot is a position, though, and must be shifted the same way as the centre or the ellipse would swing about the wrong point. Width, height and `pageScale()` don't depend on the origin, so the page looks the same. I also want the header comment to say that the document puts the view box's top-left corner at (0, 0).

The existing Document test pins the old absolute numbers, so its expectations have to change. The viewBox origin goes from "6 6" to "0 0", and each path and text coordinate drops by 6: M 4 4 L 84 4 84 44, text at 14 14. I'll add a test that draws one picture (a segment, a rotated ellipse, a marker and some text) at shifts of 0, 1e6 and -3e9. It will pull every number out of the groups and check that they agree with the unshifted run to 1e-5. Colour literals will add a few numbers of their own, but they are the same in every run, so they don't hurt. Skipping non-finite parses guards against stray words in the text. The same test should check that an ellipse rotated by pi/6 writes `rotate(30 …)`, which confirms the angle still turns towards y in image coordinates.

A parsing test can't show what a viewer actually does with the numbers. So the browser render test should also draw the picture, now including an ellipse, a million units from the origin, and check that the ink lands in the same places as for the picture near the origin. That test is skipped when chromium isn't installed.